When two quadrangle faces of a cavity sit closer together than the lowest pyramid apex allows, the pyramid placement reports both of them as cutting, even though giving up one would leave room for the other. Each cutting or unplaceable pyramid is also still placed anyway, at a low fallback apex, so its sides keep blocking later pyramids. I want a quadrangle that cannot be given a clean pyramid to get no apex and stop standing in the way of the pyramids placed after it. Then of two faces in each other's way, only one gives way.

Right now `place_pyramids` fills a `TriangleGrid` with the cavity's own triangles and with each quadrangle's base split into two triangles. As pyramids are placed, it adds their four sides. `obstruction` asks the grid for the triangles near the pyramid's box and reports whether a side cuts one (`cuts`) or the apex comes within half the height of one (`close`). If no candidate height is clear or uncut, the quadrangle goes into `result.cutting`, but it still gets the lowest upright apex and its sides go into the grid. An unplaceable quadrangle gets a made-up apex at `HEIGHTS[0]`, and that one is placed too.

That is why two facing squares at distance 0.03 both end up cutting. The first one's pyramid cuts the second's base at every height, so it is listed. It still stays in the grid, and the second one's pyramid then cuts the first's base (and sides) at every height, so it is listed as well. The first quadrangle has already been lost. Its geometry should stop counting, and the second should be judged against what is really left.

I want to mark a quadrangle as given up and have `obstruction` skip every triangle that belongs to it, meaning both base triangles and any sides. The grid only stores triangles, so I keep a parallel `owners` vector filled through one small `add` helper. The owner is the quadrangle index, or `NO_ID` for the cavity's own triangles, which are never skipped. `obstruction` then takes an `ignored` predicate, which I make a template parameter so the lambda is passed directly. I would rather filter at query time than remove triangles from the grid. The grid probably has no removal, and a flag vector `given_up` is cheap and cannot disturb the indices the grid hands back. A `give_up` helper sets the flag and pushes onto `cutting`, so the two cannot drift apart.

In the main loop, a quadrangle with no clear and no uncut candidate is given up, and the loop continues. It gets no apex, no steps update and no sides. The unplaceable case works the same way: it is listed, flagged and skipped. The fallback apex goes away, and `chosen` can become const. For sharp wedges that share one apex, each partner is checked with the predicate. A partner that cuts is given up, and its sides are not added to the grid. Its `apexes` and `steps` entries are still written in that path, so I shouldn't claim every cutting quadrangle ends up with `NO_ID`. The result depends on order: the earlier quadrangle gives way and the later one benefits. That is exactly the point, since only one of a conflicting pair should go.

Other places have to follow. The header comments on `unplaceable`, `cutting` and `place_pyramids` should say that these quadrangles get no apex and that their faces no longer block later pyramids. Any caller that reads `apexes` for these quadrangles, except cutting partners that share a sharp-wedge apex, and expects a real vertex now gets `NO_ID`. That needs a look wherever the pyramids are turned into cells.

For the test, the facing-squares case at 0.03 should now list only quadrangle 0 as cutting and leave `unplaceable` empty. It should also pin the second pyramid's apex height to 0.03 - 0.4. That shows the second one really was placed at a normal height, because nothing of the first stood in its way. The existing cases at larger distances should keep their current heights.